The end-to-end tests share one base that starts the local service and builds the library's device over it. Screen tests now need a second device talking to the same service, and sometimes the service's real clock instead of the test-driven one. The shared base should allow both, and this end-to-end test file should keep working on it.

This file includes the old local-service test header, aliases `EndToEndTest` to `LocalServiceTest`, and builds its `Describe` from `serviceUrl()`. The session underneath is being reshaped. It becomes a `DeviceServices` with a second-device-friendly `connect`, and its clock comes from an overridable `serviceClock()`, so the base is renamed `LocalServiceFixture`. Every user of the old header has to follow, this file included.

I'm making `EndToEndTest` a small subclass of `LocalServiceFixture` instead of a plain alias. That gives it its own type while changing nothing in its behavior. For the `Describe` URL I'm reading `service_->baseUrl()` directly. That is the address the session passes to `connect`, so it should be the same one the old helper gave; whether `serviceUrl()` survives on the fixture still needs a look. The test covering every call both ways, with its three messages, should pass unchanged. That shows the rename and the new URL source reach the same running service.